On Windows, an output directory part or output file name that ends in a dot or a space is accepted, yet Windows silently drops that trailing character. So "x." writes into "x", and one table's output can overwrite another's. Such names should be refused on Windows with a clear message. Everywhere else they should stay ordinary names.

Today OutputDirectory splits the directory on slashes and backslashes. It refuses "." and "..", and on Windows it also refuses reserved device names. CheckOutputFileName refuses only device names. A part like "..." or "x." or "sp " passes, and Windows then strips the trailing dot or space, so the write lands in a different directory. I will put the Windows reasons in one helper used by both checks, with a message for a device name, a trailing dot, or a trailing space. The "." and ".." test must run first, because both also end in a dot and should keep the message about not lying below the working directory. I am also adding CONIN$ and CONOUT$ to the device names.

In this test file, outputOf({u"..."}) now has to branch on platform. On Windows it expects an IOException whose message names the part "..." and says "ends in a dot that Windows would drop." Elsewhere it still expects "...".